The fault-matrix tests for the listing run only build and make sense on POSIX. They inject failures by raw errno values (EACCES, EIO, ENOSPC, ENOENT, EINTR) and turn them into platform error codes through an errno-specific conversion. On Windows those values do not line up with what the file-system layer really reports, so the matrix does not exercise real Windows failures. We want the same matrix of services, failure kinds and first-or-later calls to run on every platform, with the failures expressed in the system's own error terms, so Windows builds get the same coverage.

Today kErrors is a list of errno constants, CellName maps those same constants to readable names, and the expected ErrorCode for the find-first and find-next hooks comes from either platform::kErrorPathNotFound for ENOENT or platform::ErrorCodeFromErrno for the rest. The failure lambda hands the raw number to platform::FileError::FromErrno. All of this assumes POSIX errno is the native error vocabulary. The sibling listing tests are being made portable too, with POSIX-only headers wrapped in a _WIN32 guard and paths built with the native separator, so this file should follow.

Rather than sprinkling #ifdef _WIN32 through the matrix, I want one support header that names the five failure kinds the test cares about: access denied, I/O failure, disk full, not found and interrupted. Each gets the right native value per platform. The matrix, the cell names and the expected-code logic then refer to testing::kAccessDenied and the others, and the conversion becomes platform::ErrorCodeFromSystemError so that it reads whichever native code is in use. That keeps the test's intent readable and leaves the per-platform mapping in one place. The not-found case keeps its special path to kErrorPathNotFound, because a vanished entry is reported that way by the find calls. FromErrno is still what builds the thrown FileError. Whether it accepts these native values on Windows, or needs the same treatment as the conversion, still needs a check. I also need to check that the five constants stay distinct on each platform. Otherwise the chained comparisons in CellName would give two cells the same name, and gtest would reject them.

The test names must stay stable: AccessDenied, IoError, NoSpace, Vanished and Interrupted, with the _First and _Later suffixes. The matrix should still check that every cell leaves the page whole or the run reports why. The hit lambda only gets reformatted onto one line.